The exported-function bodies for the colour passes read their converted arguments out of a shared, position-indexed argument bag. Nothing ties those slot numbers to the parameter table, so a wrong index goes unnoticed. The colour kernels also come from one process-wide selection. The bodies should name their arguments as real typed parameters, and the passes should use the kernel table held by the module state. The prepared `mask_image` and `selective_grayscale` should also accept an `LCHBounds` without first turning it into a dict. Results, conversion order and error messages must not change.

Today every body in this file takes a ModuleState and a CallArgs. It reaches into that bag by position: a.object for the pass-through calls, a.array[0] and a.array[1] plus a.bounds for the bare passes. call_numpy_level forwards a.object with an explicit count of 4 or 2. prepared_image_pass hands a.object with a count of 3 to prepare_image_call, gets back a buffer and a bounds mapping, and converts image, buffer and bounds in that order. run_image_pass receives a pointer-to-member into ColorKernels and resolves it against the global color_kernels(). Two things are loose here. The slot numbers and counts are only correct by convention with the parameter table. The kernel choice is process-global rather than owned by the module.

I am replacing the Body signature. The function table will build a call that converts the bound arguments left to right and then invokes the body with typed values. That is why each body now lists its parameters: PyObject* for Object kinds, RgbImage or ByteImage for arrays, and const LchBounds& for the bounds. call_numpy_level becomes a small variadic template that packs its PyObject* arguments into a local array, so the argument count follows from the call site instead of a literal. run_image_pass and bare_image_pass take a plain ImagePass function pointer, and the bare bodies read state.kernels->color.mask or .selective. prepared_image_pass keeps the member pointer because it still has to pick the field out of state.kernels->color. I could have left CallArgs in place and only added a kernel field, but the positional coupling is the real fragility, and the other body files are moving the same way.

For the prepared path, the NumPy-level helper returns a third tuple item. When it is Py_True, the bounds object is read directly with lch_bounds_fields, which treats it as a tuple with M, i and c. Otherwise it still goes through to_lch_bounds as a mapping. This skips building a dict from an LCHBounds on every call. The helper's declared contract says the conversion matches what to_lch_bounds does on bounds._asdict(), so values and error text should agree. The flag is compared by identity with Py_True, so the Python side must return the real boolean and not some truthy value.

The edge cases stay where they were. A conversion failure still short-circuits before the pass, and the order is still image, then buffer, then bounds, so the first reported error does not move. An output with fewer bytes than rows × columns of the image still fails with kShortImageOutput. An empty image skips the kernel but still commits the output. The kernel still runs with the GIL released. The PyTuple_GET_ITEM reads assume a tuple of at least three items, so the Python prepare function has to change together with this body, or the index 2 read goes out of range.

Other pieces have to change too. bodies.h needs the new declarations. The table code needs to derive each row from the body signature. The convert module needs lch_bounds_fields. kernels/kernels.h needs to expose the per-state table that replaces color_kernels(). The prepare_image_call helper on the Python side needs to return the flag and the raw LCHBounds. The edge-scan and point-list bodies get the same treatment.

Tests should check several things. mask_image and selective_grayscale must give byte-identical output whether bounds come as an LCHBounds or as a mapping with keys "i", "c" and "M". A bad field in an LCHBounds must raise the same error as the mapping path. An invalid image must be reported before a bad buffer or bad bounds. A short buffer must still raise with the room and pixel counts. The _impl variants must return the pixel count. Each kernel implementation the module state can select must match the scalar output.